When verification runs inside the sandbox, fontconfig sees no prebuilt font caches. Any program that loads fonts then rebuilds the cache from scratch on every run, which is slow and may hit the verify time limits. The system font cache should be readable inside the sandbox.

SandboxArguments builds the bubblewrap-style argument list. It re-creates some root symlinks. It read-only binds a short list of shared host paths with --ro-bind-try: the linker cache, /etc/fonts, /etc/alternatives and /etc/localtime. It binds the game folder and mounts /proc and /dev. /etc/fonts exposes the fontconfig configuration, but the generated cache lives elsewhere, in /var/cache/fontconfig on typical systems. Without that directory, fontconfig probably rescans every font on each launch. That costs time against TVerifyLimits and may also try to write a cache it cannot keep.

The fix is to add /var/cache/fontconfig to the same loop. I won't add a separate bind. --ro-bind-try already handles hosts where the directory is missing, and read-only is correct because the sandboxed process only needs to read the cache. Per-user caches under the home directory are left alone on purpose. A test should check that the generated argument vector contains --ro-bind-try for /var/cache/fontconfig with matching source and target, and that the existing entries stay as they are.